The main window decides for every page what connecting and disconnecting mean: which motion buttons turn on or off, the Enable caption, which lamps are cleared. The motion page's own behaviour on a link change should live with the motion page, so the window only tells each page.

Today `AXOControlWindow::on_connect` and `resetPanel` reach straight into the motion widgets. They enable `btnGo`, the two jog buttons, `btnEnable` and `btnReturnZero` on connect, and disable them on reset. On reset they also set `btnEnable` back to "Enable" and uncheck lamps by name through `ControlPanelLogic` lists. The motion page is the one that already writes the Enable caption in `showMotion`, so it should own the reset too. I'm giving `MotionPanel` a `setConnected(bool)` to match the other panels. It toggles those five buttons. When the link drops, it also restores the caption and unchecks `statusBoxEnable`.

`btnDemoRun` stays out of this, because the identity panel handles it. Each page now resets its own widgets, so I need to make sure the name lists used before still cover everything between the panels. In particular, `statusBoxEnable` was probably in the old state-indicator reset. A test should disconnect after a motion read that showed "Disable", then check the buttons are disabled, the caption reads "Enable" and the lamp is unchecked. A connect should re-enable the buttons.